PNG saves of photographs come out larger than necessary. The writer limits libpng's per-row filter choice and leaves out the averaging filter, which wins many rows on smooth, slightly noisy images. Saved photographs should be as compact as the library's default filtering makes them.

In writeImage I set the compression level and then call png_set_filter with only SUB, UP and PAETH. The comment beside that call says trying "none" rarely wins and costs a pass per row. The mask leaves out not just NONE but AVG as well. On smooth photographs with a bit of noise, the averaging predictor is often the best choice for a row, so forcing the writer to pick from the other three makes files about 6 % larger. It saves no measurable time either.

I could add AVG to the mask. Dropping the png_set_filter call entirely is cleaner, because it hands the filter set back to libpng's default: the adaptive choice among all five filters. I only keep the level, and I'll explain that choice in a comment so nobody narrows the filters again. A test should decode the IDAT stream of a noisy gradient image, read the filter byte at the start of each row, and check that the average filter (type 3) appears at least once.